The command-line help says nothing about the caster protocol choices users can now make. It does not mention picking the NTRIP version with `--ntrip`, `--tls` / `--no-tls`, `--ca-file` / `--no-ca-file` or `--insecure`. It does not say how to write an IPv6 caster address with a port, or what `--user` means for a base. The `sourcetable` usage also hides its protocol options. Users need the help to list these for rover, base and `sourcetable`, and to say which ones are saved with the caster. Otherwise they cannot find or trust the new behaviour.

The help is built from `kOptions`, a table of `OptionHelp` entries. Each entry has a mode mask (`kRover`, `kBase` or both) and a block of text, so each mode's usage shows only the lines meant for it. Today the `--caster` entry gives only `HOST[:PORT]` with its byte limit and port range. `--user` exists only as a rover entry. Nothing describes an NTRIP version, TLS or a certificate authority. `kSourceTableUsage` and the `sourcetable` line in `kCommands` list login, `--long`, `--near`, `--limit` and `--format`, and nothing else.

The session options now accept a protocol group (`kOptProtocol`): `--ntrip 1|2`, `--tls` / `--no-tls`, `--ca-file FILE` / `--no-ca-file` and `--insecure`. `SplitCasterArgument` accepts a bracketed IPv6 address such as `[2001:db8::1]:2101`. `ApplySessionOptions` saves the protocol with the caster but never saves `--insecure`. A `--caster` with no port plus `--tls` gives port 443. The help has to tell users all of this. If it doesn't, the options exist but nobody can find them.

I'm adding one combined entry for both rover and base rather than one entry per option. The options only make sense together, and their shared last line explains that the version, TLS and CA file are saved with the caster. The entry also says `--insecure` applies to this run only and is never saved. For `--tls`, I state the 443 default and that `--no-tls` keeps the version, because the tests show `--no-tls` on a TLS caster leaves NTRIP 2 in place. For `--ntrip`, I note that a new caster starts at version 1. For the IPv6 form, I add a second line to the existing `--caster` entry instead of a new entry, since it qualifies the same argument.

Base mode needs its own `--user` line, because the meaning differs from the rover's. For a base, the user name is probably only used by NTRIP 2's login, while NTRIP 1 sends the password alone. A separate `kBase` entry placed right after the rover one keeps each mode's usage in the same order. It also avoids a confusing "such as an e-mail address" line in base help. I still need to check that base parsing really allows `--user` now. I keep the 255-byte limit that the settings impose.

In `sourcetable`, I add a synopsis line `[--ntrip 1|2] [--tls [--ca-file FILE | --insecure]]` to both the dedicated usage and the command list. The brackets show that the CA file and `--insecure` go only with TLS and exclude each other, which matches the parser's refusal of the pair. The prose now says the port is 443 with `--tls`, and that NTRIP 1 is the default. It also says that nothing saved is used, so a user whose session caster speaks NTRIP 2 must give `--ntrip 2` here too. The fetch currently reports that TLS is not spoken yet, so I describe only what the option asks for and promise nothing further. I rewrap the paragraph so every line stays within the width the rest of the help uses.

A test should check that rover and base usage both contain the protocol block and the IPv6 example. Base usage should carry the NTRIP 2 `--user` line, and rover usage should keep its own. The `sourcetable` usage and command list should show the new synopsis line. A width check over every help line would also catch a line that grows too long after the rewrap.